The script-text helpers for escaping and splitting tab-separated script lines sit in a bare top-level `wScriptText` namespace. The rest of the library is meant to live under the project's `wexlan` namespace. Move these exported helpers there, so the public API is consistent and does not claim a generic global name. Escaping and parsing behaviour must stay exactly as it is.

Today `Escape(field, startsLine)` and `SplitLine(line)` are declared and defined in `namespace wScriptText`, and they are exported with `WEXLANCOMMON_EXPORT`. Callers such as `wScriptRecord::Format`, `wScriptRecord::Parse`, `wDataResourceFake::GetScript` and `ParseScript` qualify them as `wScriptText::`. I'll nest the namespace as `wexlan::ScriptText` in both the header and the source. The old prefix is redundant once the functions are inside `wexlan`, so it goes. I'll also update every qualified call, because nothing else resolves them.

I'm deliberately not adding a `namespace wScriptText = wexlan::ScriptText` alias. That would leave two spellings of the same API in the code. If anything outside this library uses the old name, a grep should catch it; that still needs a look. Because the functions are exported, the mangled symbol names change, so anything linking against the library must be rebuilt. The header file name stays the same. While in the record file I'll also drop the stray blank line after the includes. Existing tests for escaping a leading '#' and for rejecting a bad trailing backslash should pass unchanged once they use the new qualification. A round trip of Format followed by Parse should pin down that the behaviour is the same.